A consignment statement holds its sale rows as comma-joined text plus a separate "0.00$" total string. Every place that prints the statement (HTML, PDF, summary) re-splits the rows and re-derives prices, quantities and totals, and the stored total can disagree with the split. Statements should carry typed rows, each with its amount and the artisan's share, and take their total from those rows.

Right now Statement keeps `rows` as a QStringList in the "date,aNo,pNo,descript,valeur,qnt,tot" form, plus a `total` string. statementFor copies both from repList's rangeLines and total, then overwrites total with split.sales.format() so that the total comes from the rows themselves, returns taken off. addToSummary parses field 5 of each row for the unit count. statementHtml reads fields with readCommaList and recomputes each amount with saleAmount. So the same text is split and the same arithmetic is redone in several places, and the result depends on field positions.

The list side is getting a typed `rangeRows` of SaleRow, filled next to rangeLines. I'll make Statement::rows a std::vector<SaleRow> taken from that, and drop `total`. The sum printed on the statement then comes from split.sales, which shareOf computes from the same rows, so the two can no longer differ. Callers have to switch from isEmpty() to empty(). The summary should use unitsOf and the table should print r.amount and priceText(). The header comment on statementFor needs to name rangeRows. A test should check that a return row with an empty stored total still counts in both the printed sum and the summary units.